The conflict-of-interest search dialog currently reaches into the main window itself. It looks up the main window, formats its upper list and sets its caption label. So the address-book dialog depends on the app layer and on the inner widgets of the main window, and it cannot be built or tested without that window. The goal is for the dialog to report only what its search found. Showing the rows, the column widths, the hearing-date cleanup and the "利益冲突审查" caption should belong to the main window. The user should see exactly the same result and the same count message as today.

Right now FrmForLYCTSC::CmdOK_Click runs the case query and the contract query. Inside ui::runGuarded it calls FrmMain::instance(), and if the main window exists it calls a local showResult on main->HFlexGridRoom(). That function rebinds the grid to the cases, sets column widths from fractions of the grid width, blanks column 4, clears column 5 whenever isNoHearing says there is no hearing, and appends the contract rows by field position. After that it sets LblAJ, and found is reassigned to the grid's row count minus the header row. To do all this the file has to include app/FrmMain.h, platform/TextGrid.h and <cmath>. The dependency runs the wrong way: a dialog in addressbook knows the layout of the main window's grid.

What I want is for the dialog to announce its result and let whoever opened it decide how to show it. A Qt signal, searchDone(cases, contracts), fits this well. The dialog emits it inside the guarded block and then closes both recordsets as before. The grid code moves into FrmMain unchanged, as showConflictRows plus a public ShowConflictResult slot that also sets the caption. I considered passing a callback or a FrmMain pointer into the dialog. Both keep the coupling, only in a new form. A signal keeps the dialog free of the app layer. Its include also moves to common/Mdl.h, which assumes Mdl now lives in common.

The wiring belongs in the window factory, because that is where FrmForLYCTSC gets created. createWindow should connect searchDone to FrmMain::ShowConflictResult when a main window exists. For the connect to get the concrete type, loaded<Window>() has to return Window* rather than QWidget*. Using main as the receiver context gives the old null check for free: once the main window is gone, the connection is gone too. The emit happens while both recordsets are still open, since the slot runs directly and the Close calls come after it.

One edge case changes. found used to be the grid row count minus one, and it now becomes cases.rowCount() + contracts.rowCount(). Those should match, because the grid holds a header row, the case rows and the contract rows. The difference is that the count no longer depends on a main window being present. I'll add a comment saying the count reflects what the opener lists. The variable can also become const.

Tests and the benchmark currently build the dialog with new FrmForLYCTSC, and some of them call Form_Load themselves. They now need to go through createWindow so the connection is in place, and the explicit Form_Load call has to go because the factory already loads the window. The tests should check three things. After a search, the main grid shows the hearing column header and the contract rows, and LblAJ reads "利益冲突审查". The message "利益冲突审查找到：1 条记录!" still reports the right number. A query that fails leaves the main window's label and grid as they were.